The read-only text box builder belongs to the tarot course's widget helpers, yet it is not tarot-specific. Other courses, such as runes, will want the same box, which scrolls when needed and stays keyboard-reachable for screen readers. Make it a shared course widget so every course can build these boxes the same way, without depending on tarot code.

Right now tarot_widgets::makeReadOnlyBox builds a QPlainTextEdit through course_widgets::named. It makes the box read-only, lets Tab move focus out of it, shows the scroll bar as needed, and keeps keyboard and mouse text selection so the box still takes focus. Nothing in it is tied to cards, so it belongs next to makeText and the other builders in shell/course_widgets.h. I'm moving the declaration there, with a forward declaration of QPlainTextEdit. The body goes to the matching source, which still needs a look to confirm where course_widgets' non-inline functions live. The tarot header and source lose the function, its QPlainTextEdit include and forward declaration, and the header comment's mention of read-only boxes.

The callers switch to course_widgets:: as well. The memorize page's three boxes (txtNormalMeaning, txtReverseMeaning, txtKeywords) change, and so does txtResult on the results page. The results page then no longer needs the tarot_widgets include. The memorize page keeps that include, because it still calls makeCaption. The behaviour must stay identical, so existing page tests should still find the boxes by object name and see them read-only and focusable.